The UI tests build their QApplication without the Chinese setup that the real window program applies, and under whatever locale the machine happens to have. Texts the tests check can then come out in English or depend on the host. Tests should see the window exactly as users do: Chinese throughout, under any session locale.

Right now the test helper app() makes the single QApplication on first use and only sets the Adwaita fallback icon theme. The window program calls useChineseThroughout on its application, so the tests exercise a different setup. New tests check that kinds, sizes and dates come out in Chinese and that each row's spoken name gives its folder. Such tests would pass or fail depending on the developer's locale. I want the test application to follow the program's setup, and I want it pinned to the least favourable locale.

So before constructing QApplication I set LC_ALL to C.UTF-8 and unset LANGUAGE, so that no inherited preference leaks in. The plain C locale is where the window would most readily fall back to English. If Chinese survives there, it survives anywhere. Both variables must be set before the constructor, because Qt reads the locale from them at that point. Then I call useChineseThroughout, the same call main uses, rather than installing translators by hand. The tests should pin Chinese size texts like "3 字节" and Chinese dates even under C, and a machine-locale test should show that a C session dates like en_US.